The AVX2 path of the context-mixing model still does its per-nibble bucket hashing and its direct, match-model and image counter updates one value at a time, so this vector build spends time on scalar work. Vectorize these steps. The compressed output must stay identical to the scalar path.

Right now update_avx2 vectorizes the secondary counters. The two direct counters and the image counters go through counter_update one call at a time, and the match models go through update_bit. new_nibble computes each context's slot hash with the scalar fmix, and the AVX2 build goes through that same code. To hash eight contexts per step I need an eight-lane fmix in the AVX2 kernel header, next to counters8 and stretch8. It is a right shift by 15 and xor, a 32-bit multiply by 0x2C1B3C6D, then a right shift by 13 and xor, applied lane by lane. It must match the scalar fmix in hash.h bit for bit, or the vector and scalar paths will pick different buckets and the output will differ.

The eleven contexts do not fit in one vector. I plan two overlapping loads, contexts 0–7 and 3–10, so neither load reads past ctx_hash. That puts context k ≥ 8 at lane k+5. The image buckets move into a shared image_buckets helper. In update_avx2, when a match model's ctr1 was not used, its lane works on a scratch word. Tests should check that fmix8 agrees with fmix lane by lane on random inputs, and that vector and scalar compression produce identical output.